File names and tree entries come from the server or the local disk as raw bytes, and they are not always valid UTF-8. Today a name holding, say, a Latin-1 "é" shows up in the file list and the tree with replacement characters, so the real byte is lost and similar names look the same. Valid UTF-8 should still show as normal text. Any byte that is not valid UTF-8 should show as a visible escape such as \xE9, the same way in both views.

Both FileRowsModel::data (column 0) and TreeItemsModel::data (Qt::DisplayRole) turn the stored bytes into a QString with Q(). Q() is probably a plain UTF-8 decode. Under that decode a stray byte like 0xE9 becomes U+FFFD, so "caf\xe9.txt" can't be told from any other broken name and the user can't see what is on disk. I don't want to change Q() itself. It also converts sizes and other fields, and it may be used wherever a real round-trip decode is needed. So I plan a separate display helper, Shown(), that decodes valid UTF-8 sequences as usual and writes every byte that doesn't decode as \x with two uppercase hex digits. Only those two display paths switch over to it. Where the helper lives, and whether other views show names through Q(), still needs a look.

Edge cases are a string made entirely of bad bytes, more than one bad byte in a row, and valid multibyte sequences next to bad ones. The test should check three things: proper UTF-8 "caf\xc3\xa9.txt" still shows as "café.txt", a lone 0xE9 shows as "\xE9" in uppercase, and a tree item "r\xe9sum\xe9" escapes both bad bytes. That proves the list and the tree behave the same way.